Opening a source file whose lines end in a mix of CR LF and LF, then saving it without touching anything, rewrites every line end as CR LF. That churns files and pollutes diffs. Each line should keep the line end it had in the file. Lines that did not exist in the file should take CR LF when the file has any CR LF. A file opened and saved unedited should come back byte for byte, except that a final line end is added where there was none.

Today decode_source looks at the whole file and picks a single line end: any CR LF makes it a CR LF file. It keeps only the lines, without their ends. encode_source then turns every "\n" into that one line end, so "A\r\nB\nC\r\n" saves as all CR LF. The cause is that the per-line information is thrown away at read time.

I'll record a line end for each line in the SourceFile as it is decoded. A last line with no line end counts as the format's. encode_source gets an optional list of line ends. The k-th "\n" uses entry k when one exists, and the format's line end otherwise. The default stays empty, so existing callers are unchanged.

A helper that says whether a file's ends differ lets the editor skip tracking entirely for uniform files. For mixed files, the editor has to carry the ends through edits. Storing each end as the QTextBlock's user state does this, because Qt moves the state with the block. A newly created block, such as the second half of a split line, has no valid state and falls back to format_.line_end.

The template load must reset the mixed flag. The test should pin down three things. First, the decoded line_ends for "A\r\nB\nC\r\nD", including the missing final end. Second, a round trip of that file through encode_source. Third, the fallback to CR LF for lines past the known list. Uniform LF and uniform CR LF files must not report mixed.